When someone has used the keys on a game table and then presses with the stylus, the keyboard focus stays where the keys last left it. The next key then moves from a stale spot rather than from what was just pressed. After a press or a drop, the keys should carry on from the card or ball that was pressed. A game played only with the stylus should look and behave as it does now.

Today PreStylusDown hides the hint. It returns early when no focus frame is shown and the pick rect is empty. Otherwise it hides the frames and drops the pick, and m_focus is never touched. Since a press hides the frames, the focus is usually already hidden by the time of the next press, so the early return would skip any focus move I add after it. I'll compute whether frames are shown first. I'll move the focus before that return, and only when the keys have been used. A separate m_keysUsed flag tracks that; m_showFocus won't do because a press clears it. ShowFocus sets the flag, and KeepFramesOf copies it from the view this one replaces, so a new deal keeps it. KeysUsed exposes it to subclasses.

Each game has to find what lies under the point, so I'm adding a pure virtual MoveFocusToPoint. Cards hit-test their piles, and ball games use the cell lookup, which moves up from Gemfield into the ball base class. Gemfield's stylus swap should also put the focus on the moved ball once the keys were used. A test should pin several things: a press before any key leaves the dealt focus alone; after a key, a press focuses the pressed card; a drag focuses the destination's top card; and Left goes on from there.